Records in the record list cannot be filed into folders by dragging. Even with dragging switched on, a row in the grid never starts a drag, so the folder tree never receives it. Once dragging is armed, a user should be able to drag records from the grid onto any folder, including the fixed folders "0" and "1", and have them moved there. The panel also needs two commands, with their usual localized captions: one to create a new record from the template tree, and one to show the template the current record came from.

Right now the list model only supplies display data and header data. Its item flags are the defaults from QAbstractTableModel, which do not include Qt::ItemIsDragEnabled. So switching dragging on in the grid does nothing: Qt will not start a drag from an item whose model does not mark it draggable. On the tree side, the constructor wires only OnInsertKey and OnDeleteKey to DBTreeView. Nothing decides whether a drag may hover over a folder or what happens on a drop, which means DBTreeViewDragDrop is never reached from the tree.

My fix is to override flags() so every valid index is draggable, and invalid indices get no drag flag. I keep the "is dragging armed" decision out of the model. The model does not know the panel's state, and DragEnabled already lives in the panel. Whether a drag starts should probably stay with the grid's own drag setting, which ToggleDragging presumably controls. That is worth checking. The real gate is OnDragOver. It accepts only when DragEnabled is true, the source is DBGrid_Tree and there is a target item. OnDragDrop checks the source and target again, then passes the folder's node ID from GetNodeID to DBTreeViewDragDrop. I deliberately do not reuse the folder-changing guards such as ChangeableSelectedFolder, which probably treat folders "0" and "1" as fixed. Moving a record into a folder does not change the folder itself, so those folders have to accept drops too.

Separately, the two new commands are created through makeAction like the others. They are ActionNewRecFromTemplateTree, bound to ActionNewRecFromTemplateTreeExecute, and ActionShowSourceTemplateFromDB, bound to ActionShowSourceTemplateFromDBExecute. ApplyTexts gives them string numbers 342 and 392, so their text and tooltip follow the language. The handlers, the picker and the header declarations sit in other files.

Tests should cover these points:
- flags() includes ItemIsDragEnabled for a valid index and not for an invalid one.
- OnDragOver returns false when DragEnabled is off, when the source is anything other than DBGrid_Tree, and when the target is null.
- OnDragOver returns true over folders "0" and "1".
- A drop calls DBTreeViewDragDrop with the target's node ID.
- After ApplyTexts, both new actions carry GetString(342) and GetString(392) as text and tooltip.